Switching to another menu type does not leave the app in one consistent state. Depending on the route taken (start-up, the Select Menu Type window, or opening a file of another type), the style pages and the submenu-styles button can be left unfitted to the new type. Every route should end the same way: the new type's pages loaded, every window fitted to it, and the style pages showing no style.

Right now TfrmItemStyles::ResetStyles loads itemstyles.html itself, plus smstyles.html when the type has submenu styles. It also shows or hides spdShowSmStyles, switches to kind 0 and clears the edits. So page loading and window fitting are tied to that single entry point, and the other routes to a type probably miss part of it. I'll move the type-dependent fitting into fitMenuType, which sets the button's visibility, switches to kind 0 and clears. I'll also call it once in the constructor, so the window suits the first type before any type is set. ResetStyles then just clears the edits and asks StyleEdits to show no style. The page loading itself should happen centrally with the other views, which still needs a look.

StyleEdits needs showNoStyle, which calls qrn_resetParams on each loaded page of the type and empties the shown name. showMenuValues already works out which pages a type loads, skipping the submenu page when the type has none and skipping null pages. I'll pull that loop into typePages so both methods share it. A data-driven test should go through each route, including switching to a type without submenu styles and back. It checks MenuType, lblMenuName and each view's loaded page path. loadedPagePath moves into the web harness so both test files can use it.